Today vdb's show prints a whole record with nothing to narrow it: there is no way to see only one group, and no way to ask for a few named characteristics of a vehicle. The images are built privately inside show's own code, so other commands cannot reuse them. verify only prints lines, so a script cannot tell which check failed or which position it concerns. I want show to take a group, a get command that prints the named characteristics of a position one per line, and verify's problems to be usable as structured data.

Right now the header declares show(opts, position), which walks every held characteristic group by group. The formatting sits in the dump/load source: image_of, alias_of and put_characteristics_text, and characteristics_json carries an images flag that switches it between a dump object and a show array. verify is declared only as an int-returning command that prints one line per problem. So the logic for what an instance looks like to an operator is tied to show's output, and verify's problems exist only as text.

I want one source of truth for a shown instance. That is a shown_value with name, group, alias, unit, the image with its padding kept, the stored value and a text flag. shown_values(item, group) returns these in record order, optionally for one group only, and record_group_names lists the valid groups so that --group can reject "hull" as a usage error. Then show and get become thin printers over that list, and JSON output can use the same fields. I keep dump and load on stored numbers and drop the images flag, so characteristics_json only dumps.

For verify I add a problem with an optional position (absent for file-wide faults), a check name matching docs/json.md, and a message. problems_of_database returns them in file order, and verify prints them or "no problems". Tests should cover the edge cases: show with an unknown group, get with no names, and get with an unknown name such as c9999 must all exit 2 with empty stdout. A value outside its type must still be shown and not thrown. The command implementations and their JSON document shapes still need a look.